The decode tool is slow on large captures. Much of the time goes to moving bytes rather than decoding them: input is read a character at a time, each output line is its own pair of calls into the C library, and text lines are built even in JSON mode, where nothing prints them. The tool and its benchmark should decode big files noticeably faster. Output must stay byte-for-byte the same, and a failed write to standard output must still give a nonzero exit status.

Today DecodeCapture gives the whole capture to replay.Feed in a single call. The tool's main reads input through istreambuf_iterator, and each printed line costs an fwrite plus an fputc on stdout; the benchmark prints the same way. CPrinter drops text lines in JSON mode, but nothing tells the decoder that, so it probably still formats every one. I plan to add a WantsLines override that returns !json_, so the decoder can skip that work when the base interface asks. I still need to check how the engine uses it and that the default keeps other printers unchanged.

In DecodeCapture I feed the capture in 64 KiB pieces using bytes.substr(at, kPiece), so a piece's messages get decoded while its bytes are still in cache. substr clamps the last piece, and an empty capture now makes no Feed call at all. The real risk is a message split across a piece boundary. Replay must carry partial frames between Feed calls, just as it would for a receive thread, and I need to confirm that. For output I add COutputBlocks. It gathers lines with their newlines into a string, writes it out once the string reaches 64 KiB, remembers any short write, and flushes from its destructor. I prefer this to setvbuf because it also saves the per-line calls into the C library. Main checks the result of Flush as well as fflush, so a write failure still ends in exit 1.

Main's input side changes to read in 64 KiB blocks, reserving space from file_size when that is known. The benchmark switches to COutputBlocks too. A test should show that feeding in pieces produces the same output as a single Feed, including a message that straddles 64 KiB, and that a short write makes Flush return false.